SET NUMWIDTH handles bad input badly. A value that is not a number gets the out-of-range message, which always says "0" whatever was typed. A value with a number followed by stray characters, such as "12abc", seems to slip through and is stored as typed. Non-numbers should get their own message, and the range message should echo the entered value. Users also need SET LOCKWAIT n (0–3600 seconds, default 10) and SHOW LOCKWAIT to control how long statements wait on locks.

Right now SetNumWidthOption calls textparse::ParseLeadingInt on the raw value, checks the result against kMinNumWidth and kMaxNumWidth, and on failure returns a fixed NumWidthRange text with "0" baked in. The range check is the only validation. So text that doesn't start with digits probably parses to something out of range and gets the misleading message. Text that starts with valid digits and then has junk probably passes, and the whole raw string goes into m_settings. The cause is relying on a leading-int parser for what should be a whole-value check.

I'll add a small helper in the anonymous namespace. After trimming blanks, it accepts an optional sign followed by digits only. Numwidth runs this check first and reports a separate NumWidthInvalid message. The range message becomes a %s template filled with the trimmed value, so the user sees what they typed. I'm keeping ParseLeadingInt for the actual number instead of writing a new parser, because once the shape is checked its result is trustworthy. One thing still needs a look: what it returns for digit strings too long to fit an int.

SetLockWaitOption follows the same pattern. It uses one LockWaitRange message for both non-numbers and out-of-range values, with the range 0 to kMaxLockWaitSeconds. It stores the normalized number via std::to_string, so SHOW displays a clean value. It then pushes the value to m_database when one exists. Because the database object keeps it, the value should carry into later connections, though that SetLockWait member needs checking. Alongside this, the message table, the LOCKWAIT default, and the SET/SHOW LOCKWAIT command rows must all change. The SET row has to sit before the catch-all "SET %s" row.

Tests should cover these cases:
- For numwidth: "abc" gives the invalid message, "12abc" is rejected, and " 60 " echoes "60" in the range message.
- For lockwait: 0 and 3600 are accepted, -1 and 3601 are rejected, "+5" shows as 5, and a value set before connecting still applies.